When the server sits behind a TCP load balancer, every workstation connection appears to come from the balancer's address. The console then shows the balancer instead of each workstation. The per-address bound on connections that have not yet said hello also lumps all workstations into one group, so a handful of slow clients can lock everyone out. The balancer can prepend a PROXY protocol v2 header naming the real source. The server should trust that header only from configured balancer addresses. It should show and count the workstation's own address, and reject anything from a balancer that is not a valid header.

Today the accept handler in the workstation listener takes the remote endpoint and makes its text the session's address. It works out the address group and does the refusal checks inline: first the total `withoutHello` against `maxConnectionsWithoutHello`, then the per-group count in `withoutHelloByGroup` against `maxConnectionsWithoutHelloPerAddress`. If the connection passes, it records the group in `withoutHelloByGroup` and `groupOf`. The Session's `address_` is const and it starts reading frames at once. With a balancer in front, the peer is always the balancer. So every connection falls into one group and the per-address bound becomes a second, smaller total bound.

The fix is to recognize a balancer at accept time by its peer address and hold back the per-group decision until its header has been read. I'll pull the refusal logic into `Hub::Refusal(optional group)` and the counting into `Hub::CountWithoutHello`. Accept and the session can then apply the same rules at two different moments. For a balancer connection, accept passes `std::nullopt`, so only the total bound applies and no group is counted. Once the header names a source, the session computes `AddressGroup` of it, asks `Refusal` again, and either closes as refused (bumping `counters.refused`) or counts it under that group. `IsBalancer` has to unmap IPv4-mapped IPv6 peers, since a dual-stack listener reports 127.0.0.1 as ::ffff:127.0.0.1. The configured list in `settings.balancers` probably holds plain v4 addresses.

The header must be read without swallowing the workstation's first frame bytes. So I read exactly the fixed part with `async_read`, let `ParseProxyHeader` say the header's full size, and read exactly the rest before handing the socket to `ReadMore`. An alternative is to read into the frame reader's buffer and strip the prefix there. That would mix two protocols in one parser, and exact reads keep the frame path untouched. Bytes read still go into `bytesIn`, and `lastHeard` is refreshed. The liveness check starts in `Begin` as before, so the hello deadline covers the header too, and a balancer that stalls mid-header is closed like any silent peer.

Edge cases: an invalid header closes with `Fault::Bad` and the parser's message. An EOF while reading it is logged as closed by the balancer and carries no fault, since balancers probe connections and drop them. A LOCAL header carries no source. The connection then keeps the balancer's address and stays uncounted per group, which matches the balancer's own health checks. `address_` loses its const because it changes once the header arrives. I log the mapping from connection id to workstation address through the balancer.

Elsewhere, settings need a `balancers` list and serve needs a repeatable balancer option. That option parses numeric addresses and fails startup on anything else. A parser for the header is needed with the step and size contract described above, and its details still need a look against the v2 spec.

A test should configure 127.0.0.1 as a balancer and set the per-address bound to 1. It should send headers with an IPv4 source, an IPv6 source and LOCAL, and check the console shows `10.1.2.3:4567`, `[2001:db8::7]:4568`, and the balancer's own address respectively. It should check that an alert still reaches the proxied workstation. Beyond that, it should pin that two header-less or garbage sends from the balancer are rejected. It should also pin that distinct named sources are not refused by the per-address bound while the same named source twice is.